Writing a colour GIF takes noticeably longer than it should. The colour path first maps every pixel to its nearest palette colour and only then starts the LZW compression, so the two expensive stages run one after the other on the whole image. I want compression to begin as soon as the first rows are mapped, so that mapping and compressing overlap and a colour export costs little more than compression alone. The compressed bytes must stay exactly what the one-shot compression produces today, and greyscale output must not change.

Today `CompressGifIndices` takes a complete `cv::Mat` of palette indices and compresses it in one pass. If the matrix is not continuous, it clones it first. It sizes a `CodeWriter` from the pixel count, emits a clear code, seeds `current` from the first pixel, and then walks the flat buffer. For each pixel it extends the current string through `CodeTable::Find` or emits a code and adds a table entry. When `nextCode` reaches `kCodeLimit` it resets with a clear code. Bits, next code, table and writer are all locals of that single call, so the whole index image has to exist before compression can start. That is the bottleneck: nothing can be fed in while the mapping is still running.

My fix is to lift that local state into a `GifLzwCompressor` object. It is built with the pixel count, accepts runs of indices through `Add`, and produces the stream in `Finish`. The state lives in a private `State` struct behind a `unique_ptr`, so the header does not need to expose `CodeWriter` or `CodeTable`. It also means the destructor has to be defined in this file. I considered keeping a single function that pulls rows through a callback. A class that the caller pushes rows into fits better, though, because the caller decides when a row is ready, for example by waiting on a counter set by a mapping thread. `CompressGifIndices` becomes a thin loop that adds each row through `ptr<std::uint8_t>(y)`, which also removes the clone for non-continuous matrices.

The main point of correctness is that chunking must not change the output. The string being built has to carry across calls, so `current` moves into the state. A value of -1 marks "no index seen yet". The first `Add` with a non-empty run seeds it from that run, and calls with a count of 0 do nothing. Inside `Add` I copy `current` into a local for the hot loop and write it back at the end. `Finish` emits the pending code only when one exists, then the end code. One behaviour does change: an empty matrix used to return an empty vector. It will now yield a stream with just a clear code and an end code. I need to check whether any caller relied on the empty result, probably none, since the encoder likely rejects zero-sized images earlier. The writer's capacity is still computed once from the pixel count given to the constructor, so callers must pass the true total. It probably does not grow if they pass too little.

Outside this file, the header needs the class declaration. The caller that builds GIFs should then store compressed codes and a size instead of the index matrix. On the colour path it will run the nearest-colour mapping on a second thread and compress the rows as they become available.

Tests should pin down that the bytes are identical between one `Add` of the whole image and the same data split at every row, at odd offsets and one pixel at a time. The images should be large enough to cross a table reset at `kCodeLimit`. Tests should also decode the stream back to the original indices, cover a non-continuous ROI, and assert the new empty-image output.